The main window's shells, one for Win32 and one for Qt, each copy the same logic. Each walks the browse state onto the buttons, cells and counters. Each decides how a cell paints: whether it is empty, which thumbnail it shows, whether it gets a clip mark, and which frame colour. Each also keeps its own wait cursor. None of this can be tested in shared code, and the two shells can drift apart. I want that logic shared and covered by tests, so that the shells only switch single controls and draw what they are told. Nothing the user sees should change.

Today `MainWindowCommands` hands the whole `BrowseState` to `shell_.ShowBrowseState`. Both shells then loop over `kPictureButtonCount` buttons and `kCellCount` cells and set the two counter labels themselves. Cell painting works the same way. The Qt `PaintCell` calls `DescribeCell(browse(), cell)` itself, fetches the thumbnail through `commands_.thumbnails()`, and picks the frame with `CellFrameColour`. The wait cursor is a shell method too; on Win32 it holds an optional guard member. In the test, `RecordingShell` just records a `BrowseState` and a list of booleans, so the order in which controls are set and the way a cell paints are never checked.

I will move the walk into a `ShowState()` on the commands. It sets the buttons from `kDownloadButtonId` through `kSaveButtonId`, then every cell from `kCellFirstId`, then `kPageCounterId`, and last `kSelectionCounterId`. It reaches the shells through two small primitives, `EnableControl(id, enabled)` and `ShowCounter(id, text)`. Win32 maps the id to an `HWND` with a small helper. Qt already has `control(id)`, so its cached `page_counter_` and `selection_counter_` pointers can go. I prefer this to keeping `ShowBrowseState` and only sharing a helper: with primitives, the order lives in one place and a test can pin it. The test shell rebuilds `shown` from those calls and counts a show when the selection counter arrives, since that call ends every show.

For painting, I add `PaintOfCell(cell)`, which returns a `CellPaint` with `empty`, `thumbnail`, `clip_marker` and `frame`. An unoccupied cell keeps the defaults: empty, no thumbnail, no clip mark, `kUnselectedFrame`. That matches the old Qt branch, which drew the unselected frame on an empty cell. After `Release`, I return no thumbnail, so nothing is decoded for a window that is going away. The Qt shell then no longer needs the `camera/decoding.h` or `picture_table.h` includes.

Win32's `DrawThumbnail` has its own header checks: 24 bits, dimensions above zero and no more than 8192, and a block size large enough for the header plus the stride times the height. I will replace them with the shared `ReadThumbnail` from `camera/packed_bitmap.h` so that both platforms and the test accept the same blocks. Qt's `DibToImage` probably should go through it as well; that still needs a look. The wait cursor moves to a platform `WaitCursorUi` that is installed like the progress UI. The commands own the guard and drop it in `ReleaseNow`, so a release during a save does not leave the cursor stuck. `Cancel` becomes `CloseSourceRequest()`, which replaces the separate close-progress and notify calls.

The tests need to pin down several things. One is the exact control order of a show. Another is `ReleaseUntrackOrder()`, probably from `window_port_rules`, which must match its listed ids. For painting, after downloading a photo, a two-frame clip and a photo there should be three occupied cells. Each should have an 80×60 thumbnail that `ReadThumbnail` accepts and a selected frame, and exactly one should carry a clip mark. Cell 3 should be empty with the unselected frame. Clicking cell 0 should clear its frame to unselected, and after `Release` cell 1 should have a null thumbnail.

The fixture has to install and uninstall the recording wait cursor. The save test has to clear the record that the download leaves behind before it expects exactly one show followed by one restore. I will also pin the window language. For each of `zh_TW`, `zh_CN` and `de_DE`, with `LC_ALL` set, `ChooseWindowLanguage()` and `language_state.language_offset` should both give 2000, 3000 and 0. The test then calls `ResetLanguageState()` so the next test starts clean.